When the host sends an editor key event, the modifier keys arrive as a float. An unusual value such as NaN, infinity or 1e30 currently goes through an undefined conversion. Any value outside the small whole-number range should be read as "no modifier", and the key event should still be delivered.

In AudioEffectX::dispatcher, the effEditKeyDown/effEditKeyUp branch builds a VstKeyCode and sets modifier with static_cast<unsigned char>(static_cast<VstInt32>(opt)). Casting a float to an integer is undefined behaviour when the value is NaN or does not fit the target type, and a host can send anything in that float. I could add a std::isnan check and clamp the value, but a single range test does the whole job. The test opt >= 0.0f && opt <= 255.0f is false for NaN, for both infinities and for huge values, so all of them give 0. Inside that range a direct cast to unsigned char is defined. It truncates fractions, which is fine for bit flags.

I'll put this in a small helper in an anonymous namespace. The character and virt fields stay as they are. A test should feed NaN, +/-infinity, 1e30, negative values and 255.0f through the dispatcher and check the modifier that onKeyDown sees.